In the code that builds the main window's actions, the parameter and loop variable carrying an `ActionSpec` are called `Spec` or `spec`. That name only echoes the type, so reading `Spec.caption` or `spec` next to `ActionSpec` tells nothing about what the value is. It is a table entry describing one menu item or button. Please give it one clearer, consistent name everywhere it appears: the action factory, the edit-menu item helper, the magnet-mode loop and the layer-panel button helper. Behaviour must not change. Every action keeps the same object name, caption, shortcut, tooltip, icon and bindings.

Several places take an `ActionSpec` and use its fields. `newAction` creates a `QAction` from the caption and icon, sets the object name from `name` via `QString::fromLatin1`, and sets a shortcut only when `keys` is non-empty. The `item` lambda in `createEditMenus` passes its spec to `newAction`, adds the action to the menu, binds it through `EditCommandActions`, and connects `Run` if one is given. The magnet-mode loop walks three inline `ActionSpec` values and picks the `Cmd` from a running `mode` counter. The `button` lambda in `createLayerPanel` also sets the tooltip from the caption. In all of them the value is named `Spec` or `spec`, which only repeats the type and reads awkwardly beside `ActionSpec` itself.

I will rename it to `Entry` for parameters and `entry` for the loop variable. That keeps the project's habit, visible here, of capitalised parameter names (`Parent`, `Icon`, `Run`, `Roles`) and lowercase locals (`action`, `mode`, `command`). I considered renaming the struct instead. That would touch every declaration and call site that builds an `ActionSpec`, which is a much wider change for the same readability gain. Shortening to something like `S` would lose meaning. `Entry` fits how these values are used, as rows describing one action each.

The rename has to be complete within each scope. In `newAction` that covers all four field reads. In `item`, `button` and the loop body, every use must switch, including the `setToolTip` call in `button`. A leftover reference to `Spec` would not compile unless some outer name happens to match, so it is worth checking that nothing named `Spec` or `spec` exists in an enclosing scope that a missed reference could silently bind to. The lambdas capture by reference with `[&]`, but their parameters shadow nothing relevant after the rename. I should still confirm that no member or local called `Entry` or `entry` exists in `TWLarimeMain` or these functions, because the new parameter would hide it.

Nothing outside these functions needs to change, since parameter names are not part of any signature callers depend on. A test can only pin behaviour, and behaviour should be identical. The magnet submenu should still hold three checkable actions in one `QActionGroup`, with object names `WMenuMagnetNone`, `WMenuMagnetAll` and `WMenuMagnetUser` mapped to modes 0, 1 and 2. Layer-panel buttons should keep their captions as tooltips. Actions declared with empty keys should still have no shortcut. A clean build plus any existing menu and toolbar tests should be enough.